Nothing yet pins down how the agent configuration load behaves when one of its registry keys has an access list that grants reading only. The agent opens both the agent key and the configuration key with all access, even just to read them, so on a real machine such a key refuses that open. The test machine cannot set up such a key today, so this case goes unchecked. The load should carry on as if that key were missing, without reporting an error, and publishing should fail with access denied only when the configuration key is the locked one.

The loader opens both keys with all access, even when it only reads them. A key whose access list grants reading alone therefore refuses the open, and the code treats that key as absent. The test machine needs a way to set up such a key, probably a call that denies write access on a named key path. The emulated open has to honour it and refuse all-access opens while still allowing reads. The logger tests need the same setup for the agent key, so the facility belongs on the shared test machine and not in this fixture.

I am not adding a read-only retry. What I want to pin is the behaviour the agent has: a locked key counts as a missing key. There are two cases. If the agent key is the locked one, its values are never read, so oemName and the agent path come back empty, but publishing to the configuration key still works. If the configuration key is locked, the identity is read, but nothing is published: the stale values stay, MessagingServerAddress keeps "stale.example" and the proxy keeps "old-proxy", and PublishSettings returns ERROR_ACCESS_DENIED rather than ERROR_SUCCESS. In both cases Load returns an empty message, so nothing is reported.

One edge case is the data folder. It probably depends on the OEM name, so when the agent key is unreadable the default persist folder is used, and otherwise the Acme folder is. I write the same OVXConfig.xml into both folders, so serverAddress is "srv.example" in both cases and the test checks only the key handling. Each case builds its own TestMachine inside the loop, so the denial from one case cannot leak into the next. The test should check the identity fields, the published values after Load, and the status a later PublishSettings call returns.